Mapping a field type to its packet type costs a linear scan of the travel table on every call. A provider makes that call for every field of every row it packs, so large saves and fetches pay for it. The lookup should take constant time and give the same answers, with unknown types still travelling as plain bytes.

Today PacketFieldTypeOf walks kTravels until it finds a matching field and returns that entry's type and subtype. If nothing matches, it returns {DSType::kBytes, {}}. The work is small, but it sits on a per-field, per-row path. Since kTravels is constexpr, I can build at compile time an array indexed by the TFieldType value, filled from kTravels. That keeps the single table as the source of truth rather than adding a second hand-written switch that could drift from it. I size the array by ftFMTBcd plus one, which assumes ftFMTBcd is the highest enumerator. That still needs a check against the enum. Any index past the end falls back to a default PacketFieldType.

The edge case is every type missing from kTravels, including ftUnknown. Those slots are value-initialised, so they come back as kBytes only if the default PacketFieldType, or the zero value of DSType, is kBytes. I need to confirm that. A test should pin ftUnknown to kBytes and should keep checking that every listed type round-trips. If a field ever appeared twice in kTravels, the last entry would now win instead of the first, which is probably worth checking.